When the chosen prefix's drive layout cannot be read, the failure should be reported through the tool's usual error message path, like every other failure, with nothing written to standard output. Today that setup happens too early to get this handling. The "no installation recorded" message should also name system.reg inside the prefix folder the user actually chose.

Right now main builds the drive map with platform::DriveMap::fromPrefix(prefix.folder) while it is still evaluating the arguments to run. That happens before run's try block, which catches PlatformError and std::exception and hands the message to tell. If building the map can fail, and it probably can when reading the prefix, that failure escapes those handlers. The map is then moved through run and analyse (or cleanInstallation) into resolveTarget. There, the missing-installation error gets its system.reg path from environment.prefixFolder() and not from the folder the user gave.

I will pass the prefix folder as a plain const QString& through run, analyse and cleanInstallation. resolveTarget will build the DriveMap itself, so the building happens inside the guarded call. The error message will use prefixFolder directly. I could have wrapped the call in main in its own try, but that would duplicate run's handlers. The rest of resolveTarget stays as it is: Windows paths pass through unchanged, host folders go through drives.toWindowsPath, and the single-root fallback remains. A test should check that a prefix that fails while the map is built produces a told message and empty standard output, and that the system.reg path in the message matches the prefix folder given.